The two tree encoders each carry their own copy of the walk that finds the first or last node sharing a given two-byte prefix. The copies are written differently, one with an if/else and one branch-free, which makes it easy for them to drift apart. Both encoders should rely on one shared definition of this lookup, with behaviour unchanged.

LzssEncoder::EndOfPrefix begins at top_[prefix], the highest node of the prefix. It follows child[side]. When a node has the prefix, it records that node and keeps going toward side. Otherwise it turns to child[1 - side]. It stops at kNil. The second encoder's EndOfPrefix walks the same way with uint32_t nodes, kNone as the sentinel and links_[EntryOf(x)] for children, and it uses a select instead of a branch. The logic is the same, but there are two copies to keep in step. There is already a shared header in the codec namespace that both libraries' tree encoders include, so a template there, codec::EndOfPrefix, is the natural home. I take the branch-free form and parameterise it on node type, sentinel, a prefix-of callable and a child-of callable. This beats a base class or shared link layout, because the two encoders index links_ differently and one needs EntryOf. I also update the header's opening comment, since the header now holds more than the step from a guessed node.

Edge cases: the top node may have no child toward side, and then the result is top itself. The caller still has to guarantee that the prefix has a node, because top_ is read unchecked. In the 16-bit encoder, PrefixOf takes an int, so the lambda must pass std::uint16_t in without surprise. Tests should pin down first and last nodes for prefixes that hold one node and several, in both encoders, and compress output should stay byte-identical.